A prepared query is supposed to carry the same fuzzy lookup keys and feature scorer that would be built from its folded text alone. Nothing checks this today, so messy input (mixed case, accents, tabs, doubled spaces, punctuation, digits, empty text) could quietly give a prepared query different acronyms, hashes or key text than the fold implies. Candidate retrieval and scoring would then disagree. I want this equivalence pinned by a test.

`PreparedQuery` folds the raw text once. It then exposes `folded()`, the fuzzy lookup keys through `fuzzy_keys()`, and a scorer through `features()`. Lookup and scoring rely on those keys matching what `QueryKeys` builds from the folded string. If the prepared path ever built them from the raw text, or from a differently normalised copy, initialisms and hashes would drift with the input's case, diacritics or spacing. Neighbouring tests already tighten how the word splitter treats white space, including non-ASCII spaces, and how token overlap counts repeats. This is the matching guarantee at the prepared-query level.

I'll test a property rather than hard-coding expected acronyms. For each input, build `QueryKeys` directly from `prepared.folded()`. Then require that `acronyms`, `acronym_hashes` and `text` are equal to the prepared keys, and that `features().acronym_keys()` is equal to the standalone acronyms. The inputs are chosen to stress folding: leading spaces with uppercase words, accented Latin letters, an apostrophe and ampersand, a tab plus a double space, a letter-digit token, and the empty string. I'll use `SCOPED_TRACE` so a failure names the offending text. No production change should be needed unless the test exposes a mismatch.